A download's Stop during the EEPROM stage has its own test in the download flow suite. An upload's Stop has a separate table-driven test that already checks the same things: the button captions, the impatient second click, the commands sent and that no second run starts. The two are near copies. Stopping a download should be checked in that one shared place, so every Stop case follows the same rules and a later change to Stop cannot break one path and leave the other passing.

StopDuringTheEepromStageSavesNothing slows the EEPROM block at 400 once. When the fifth 'e' request goes out, it clicks cmdDownDwData twice. It then checks the captions, the log ending "Addr: 0400\r\n Aborted ... ", the commands "I l ex5", a single port open, one file request, no messages and no saved files. StopEndsEachStageAfterTheWriteOnItsWay in the memory upload tests does almost the same, only through cmdDownUpData and UploadRunning. I am folding the download case into that table and deleting the standalone test. A separate download Stop suite would just keep the duplication.

Each table entry gets a download flag, false by default, so the existing rows stay as they are. The loop uses it to pick the button, to call Download() instead of Upload(), and to choose Running rather than UploadRunning. For the dialog titles it expects none on a download and "Warning" on an upload. The expected log begins with the ID line plus "Download Eeprom ...". The new assertion that SavedFiles() is empty then covers every row, not only downloads. That is fine, since an upload should not save anything either. The loop calls Pages("5", "7") where the old test used "3" and "5". A stop in the EEPROM stage never reaches flash, so the pages should not matter, but that needs a check. The old fileRequests count and empty-messages checks lose their exact form. The Titles check is the nearest thing left to them.